Several test sources no longer match the project's formatting style. They have lines longer than the column limit the rest of the code keeps to, wrapped data rows laid out by hand in ways the formatter would not choose, and in one place an include list that is out of alphabetical order. Any formatter run over these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. Please bring the update-verb tests and their sibling test files into the project's standard format. Test behaviour must stay exactly the same.

Today the update-verb test file has a handful of statements that run past the line length the other sources respect. Examples are the QVERIFY in usageErrors that checks for "update PROJECT_DIR" or "COM1", and the call that builds the update arguments in runsTheUpdater. Other rows are wrapped, but not the way the formatter would wrap them. The "nothing at all" row, for instance, breaks before its first stream operator although the row name fits on the first line, and "updater still running" keeps the row name on the first line where the formatter wants a break. Nothing here is wrong at run time. The problem is only that the text and the formatter's output differ.

The cause is probably that these tests were written or edited without the formatter being run over them. The same pattern shows up in the neighbouring test files: the process tests, the last-project tests, and the serial tests whose includes list QProcess before QPointer. So I treat this as one sweep across the test sources rather than a fix to a single file. I also keep to the formatter's output exactly, without picking my own preferred wrapping. If I wrapped by hand again, the next formatter run would undo it and the noise would come back.

I could loosen the style so the existing lines pass, but the production code already follows it. The test files are the outliers, so they are the ones that should change. I also don't want to restructure anything while I'm here, for example by splitting the long QStringLiteral in the runsTheUpdater parameter check or renaming rows. Every row name, every column value and every expected string such as "Error!! Com Port cannot be open.", "did not end within 150 seconds" and "cannot be started" has to stay byte for byte identical. Only whitespace and line breaks move.

The edge cases are the places where a careless reflow could change meaning. Raw string literals such as R"(COM4 %1 "/opt/velmaro\MASTER\simQ4712.sim" "%2\bin\")" must not be split, because adjacent raw strings would still concatenate but would be easy to get wrong by hand. Streamed data rows must keep their operands in column order. Moving the QProcess include after QPointer is safe only because these are independent Qt headers with no ordering dependency. The file that includes them should still build the same way, but I'll check that.

Beyond the update-verb tests, the same reformatting applies to the process test file, where the splitParameters and updaterReceivesItsArguments rows are rewrapped. It also applies to the last-project test, whose data rows and the QCOMPARE on the ini contents are rewrapped, and to the serial test, where the Pty::send one-liner becomes a braced block and the ListSerialDevices call is split. Other test files may need the same treatment, so I should run the formatter across the whole test tree and not only the files I already know about.

No new test is needed because behaviour does not change. What pins this down is that the full test suite still passes with the same rows and the same outcomes, and that a second formatter run over these files produces no further edits. If the project has a formatting check in its build, it should come back clean for these files afterwards.